The Windows platform layer has no way to report how much physical memory the process is currently using. Host-side diagnostics need a resident/working-set figure. Providing it must not add new DLL imports to the plugin build, which shares this code but never needs the figure.

This Windows layer already wraps small OS queries such as DebuggerOutput and HeapBlockUsableSize, which asks _msize for a block's usable size. There is nothing yet for the process's resident memory. The obvious call is GetProcessMemoryInfo, declared in psapi.h. psapi.h has to be included after windows.h, which it depends on. Linking it directly would put a new import in every binary built from this file, including the plugin, and the plugin never asks. So I resolve K32GetProcessMemoryInfo from kernel32.dll with GetProcAddress only when the function runs, and I only use psapi.h for the PROCESS_MEMORY_COUNTERS type.

Edge cases: GetModuleHandleA may return null, the lookup may fail on older systems, or the call itself may fail. In each of those I return 0 rather than a garbage value. Callers probably need to treat 0 as "unknown", so that needs a look. The non-Windows side likely needs a matching function.

A test should check that the value is nonzero on a normal Windows host. Ideally it should also check that the plugin's import table stays unchanged.